Each data-entry window (beneficiary, account, agreement) builds its own field group and its own "Cancelar" and "Gravar" buttons, and repeats the same close and save handling. Those pieces should be shared, so the windows behave the same and new ones take less code.

Today TfrmCedenteDados declares its own grDados group box, the btnCancelar and btnGravar buttons, and its own FormClose, btnGravarClick and btnCancelarClick. DataWindow only gives it a modal frame, the FormShow and FormClose hooks run through the handler guard, and a fixSize helper. TfrmContaDados and TfrmConvenioDados repeat the same members, and probably much the same handler bodies: post on "Gravar", cancel the unposted row on any other close. That copying is the cause, and it lets the windows drift apart.

Rather than pull out a free helper for each window, I move the group, the buttons and their handlers into DataWindow. Its constructor takes the DataSource, so the base can post or cancel it itself. FormClose becomes virtual with a default body that cancels unless the record set is in browse state. btnGravarClick becomes virtual too, so TfrmContaDados can still override it for its own check. This header keeps only FormShow, and the cedente source file must pass dm's beneficiary source to the base and finish through the base. A test should pin that "Gravar" posts and closes the window, and that Esc, "Cancelar" or the close box drops a new row and brings an altered one back to its stored values.